When a memo is destroyed, the text buffer it lent to its edit control should be freed too. It should not matter whether the memo is destroyed first or its parent panel goes first. Otherwise each long text left in a memo leaks memory.

The memo probably gives its edit control a locally allocated buffer that the program owns, so that long texts such as MemoText::Lines(2000) can be read back whole. What I need to check is who frees that buffer and when. If freeing depends on the memo still holding a live window when TMemo's destructor runs, the parent-first order is probably where it breaks. Destroying the panel takes the child window down with it, so by the time the memo object goes, it may have no handle to ask for the buffer.

I would rather tie the release to the window's own destruction, or to a handle the control object remembers, than to whichever destructor runs last. I must also make sure the buffer is never freed twice when both paths fire. The test fills a memo and checks that the text round-trips. It takes the buffer through EM_GETHANDLE and confirms that LocalFlags sees it as valid. Then it destroys the memo, in one pass after the panel and in one pass alone, and expects LMEM_INVALID_HANDLE, with the order named in the failure message.